The public header and the implementation that defines its functions follow different formatting styles. The header binds the pointer star to the name (`void *data`, `GrTexInfo *info`) and wraps its long prototypes near 80 columns. The implementation binds the star to the type and uses wider lines. A declaration and its definition therefore look different, and the trailing comments in the structs carry stray alignment padding. Please bring these files into one consistent style so that future changes produce only meaningful diffs. The API, the struct layouts and the behaviour must stay exactly as they are.

Today the header declares the entry points with the pointer star attached to the parameter name. Examples are `GrHwConfiguration *hwconfig`, `const char *filename, Gu3dfInfo *info` and the `void *data` members of `GrTexInfo` and `Gu3dfInfo`. Its long prototypes, such as `grSstWinOpen`, `grTexCombine`, `grColorCombine`, `grAlphaCombine` and `grAlphaBlendFunction`, break early, roughly at 80 columns. In the implementation file, definitions like `gu3dfGetInfo(const char* filename, Gu3dfInfo* info)` already put the star on the type, and some of its code already runs to about 100 columns. The same function reads differently depending on which file I open. That makes comparing a prototype with its definition needlessly fiddly.

The cause is that nothing enforces a single style. The implementation is also not internally consistent. Some one-line helpers, like `Complain` and `Usable`, sit on one line, while others are expanded. Long `TraceLine` chains are packed several calls to a line. I want one rule set applied everywhere: left-bound pointers, a 100-column limit, function bodies never collapsed onto one line, and a builder-style chain broken one call per line once it no longer fits.

I could instead reformat the implementation to match the header's narrower, right-bound style. That would move far more code, because most of the implementation already leans the other way. Letting a formatter drive both files, rather than hand-editing, means the result can be re-checked mechanically. It also won't drift again.

In the header this is purely whitespace. Several prototypes now fit on one line within 100 columns, for example `grTexDownloadMipMap` and `grTexSource`. Others, such as `grSstWinOpen` and `grTexCombine`, still need wrapping, but they pack their parameters more densely. The trailing comments in `GrVertex` and `GrSstConfig_t` get realigned to a single space past the longest field instead of the wider padding they carry now. I must be careful that no field is reordered, no type is touched and no macro value shifts. This is a C header consumed by callers through `GR_CALL` functions, so any accidental token change would be an ABI change, not a cosmetic one.

In the implementation, the matching definitions take the same wrapping as their declarations. Short helpers get expanded into braces on separate lines. The traced argument chains in `grSstWinOpen` and `grTexDownloadMipMap` break one `.Int(...)` per line. The `ok` expression in `gu3dfGetInfo` moves to a continuation line after the `=`. Other source files in the project probably need the same pass so the style is uniform, and that still needs a look. Any build or CI step that checks formatting would also have to adopt the same settings.

What I want a check to pin down is that nothing but layout changed. The project should build cleanly. Ideally the token stream of each touched file is identical before and after, or the compiled objects match. The struct sizes and member offsets of `GrVertex`, `GrTexInfo`, `Gu3dfInfo` and `GrSstConfig_t` should be unchanged. A formatter run in check mode over these files should report nothing left to fix, so that a later stray reformat is caught rather than silently mixed into a functional change.